Callers currently have no way to learn how large a compressed tree says it will become once unpacked, short of calling Uncompress and letting it allocate or throw. We want a read-only query on the tree object that reports the declared unpacked size, or zero when there is none or it is malformed. Callers can then decide early, for example by rejecting or deferring oversized payloads. Uncompress must interpret OrigLen exactly as it does today.

Right now Uncompress reads the OrigLen text from the CompressedRoot child inline. It accepts the value only if it is non-empty and starts with a digit, and then runs strtoull on it. Otherwise it uses zero. It then compares the number against kMaxOrigLen and CLzoPacker::MaxExpandedSize(nSrc) before anything is allocated. I want that parsing available as a const member, ClaimedUnpackedSize, so callers can ask without decompressing. Uncompress should call the same member so the two can never disagree. Copying the parsing elsewhere would invite drift. The new member has to locate the CompressedRoot child itself with FindChild and return zero if that child is missing. Its declaration also needs adding to the class header, which I still need to check.

The edge cases carry over unchanged. An empty string, a leading sign or space, or a non-digit first character all give zero. A very large value is left to strtoull's saturation, and the limit checks in Uncompress still reject it. Tests should cover a missing CompressedRoot, an empty OrigLen, a leading '-', a normal number, and an overflowing number. They should also confirm that Uncompress still throws on oversize claims.